This file has drifted from the project's clang-format style. Several lines run past the column limit: the DataBrowser constructor's initialiser list, a call in sortItems, the position check in AddDataBrowserListViewColumn, and some function signatures. The trailing comments on the model's member fields are not aligned, and the nested ternaries in DataBrowserModel::data and setData have their question marks out of line. Neighbouring files have the same kind of drift. The file should match what the formatter produces, so that style checks stay quiet and later diffs show only real changes. Behaviour must not change.

The code in this file works, but its layout no longer matches what the formatter produces. Some lines are simply too long. These include the DataBrowser constructor's initialiser list, the moved.append call inside sortItems, the condition in AddDataBrowserListViewColumn that compares position with the last header index, and the signatures of SetDataBrowserTableViewColumnFont and SetDataBrowserTableViewNamedColumnWidth. In DataBrowserModel, the trailing comments on columns, items and listed sit at different columns. The chained ternaries that map between theme button values and Qt check states have their question marks misaligned, so they no longer read as a table.

The cause is probably hand edits made since the last formatter run. Some lines run past the limit, and some alignment is off. The same drift appears in the neighbouring files. The dictionary window code has an over-long SetRect and a long callback assignment. One header has two spaces before trailing comments and a doubled blank line. TView has a constructor and a handler signature that now fit on one line. The test has long QRegularExpression and QCOMPARE expressions. So I am fixing this across files, not only here.

I want to run the formatter over the files rather than adjust lines by hand. If I reformat only the lines that look wrong, I would probably break things differently than the tool does, and the next formatter run would produce a noisy diff of its own. Letting the configured style decide every break and alignment makes the output reproducible. It also means anyone running the formatter afterwards gets no changes.

The main risk is an accidental change in meaning, so I will read each reflowed expression as code. The ternary chains in data and setData must keep the same order of tests: kThemeButtonOn, then kThemeButtonMixed, then the default, and the mirror of that for Qt::Checked and Qt::PartiallyChecked. The split condition in AddDataBrowserListViewColumn must still join its two tests with &&, with nothing reordered. The dataChanged emission in SetDataBrowserCallbacks must still go from index (0, 0) to (rowCount() - 1, columnCount() - 1). The initialiser list must keep its order: QObject, view, model, delegate. This matters because members are constructed in declaration order, and a wrapped list should not look different from it.

One formatter result in the test file is a little awkward. Short QTest::newRow chains get split with "ma3"_ba and "si4"_ba on their own lines. That is harmless, and taking the tool's output whole is better than mixing in manual exceptions. String literals are left intact. The long QStringLiteral in the flashcards test only moves to a new line and stays the same text, so the expected file contents are unchanged.

For verification there is no new behaviour to test. The project should build as before, and the existing tests, including the radical lookup tests, should pass unchanged. The useful check is to run the formatter again over these files and confirm it produces no further edits, which shows the style has settled.